A saved session holds only machine data: when it ran, the port, the meter and the counts. Users have no place to record where they measured, which workplace, who measured, a free note, or the work category last assessed for. They need these kept with the session so the assessment and protocol can use them on later opens.

Today the session reader selects id through ended from the sessions table, and rowFrom fills a SessionRow from columns 0 to 11. Nothing reads or writes any user-written text about a session. The header is getting a SessionNotes struct (place, workplace, operator_, note, category) carried in SessionRow, and the table gets the matching columns in a schema version 2 migration. I extend kSessionColumns with place, workplace, operator_name, note and category in that order, so rowFrom can read them as columns 12 to 16. The column is probably named operator_name rather than operator so it reads clearly in SQL.

For writing, I add updateNotes. It runs a single UPDATE on the row by id and binds the five strings positionally, in the same order as the columns. It uses exec, not a transaction, because it is one statement. On an archive migrated from version 1 the new columns must read back as empty strings so that notes compares equal to a default SessionNotes. A test should pin that down, then check that notes written through updateNotes come back unchanged after reopening, with Cyrillic text and an apostrophe. Bound values should handle both.